When OpenVPN runs under its own account, anything its scripts start in the background and detach, such as a helper spawned by the up script, stays around if it exits early. It becomes a zombie and is only cleaned up when the whole session ends. A long session can pile these up, and they clutter the process table under the service. Such processes should be reaped as soon as they end. Processes still running should still end with the session, and OpenVPN's own exit should be noticed as it is now.

The service starts OpenVPN under the dedicated account. The existing test NothingOfOpenVpnsAccountOutlivesTheSession has an up script that launches `setsid sleep 6061` in the background. It checks that this process dies when the session stops, while an unrelated process of the same account that the service never started survives. Detached descendants probably end up as children of the service, which is likely set up as a subreaper, since the test looks for them by parent pid. What nobody handles today is a detached descendant that exits while the session is still up. No one waits on it, so it sits as a zombie until the session's teardown. `Daemon::Tick` only notices OpenVPN itself ending and then calls `Forget`.

The fix belongs in `Tick`: each pass reaps whatever of the account's processes has already exited. The obvious shortcut, `waitpid(-1, WNOHANG)`, would take any child. That includes OpenVPN, whose exit status the existing liveness check relies on, and children of other users that are not ours to reap. So I peek first with `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)`. I reap with a targeted `waitpid` only when the ended pid is not `openvpn_.pid` and its `si_uid` is the account's uid. I loop so that several ended processes go in one tick. The whole thing only runs when `options_.openvpn_account` is set.

A few details matter. With WNOHANG and nothing ended, `waitid` returns 0 and leaves `si_pid` zero. That is why `ended` must be zeroed before the first call and again after each reap, and why the loop tests `si_pid > 0`. The peek always reports the same first candidate. If that candidate is OpenVPN or belongs to another uid, the loop stops for this tick and does not skip past it. OpenVPN is then left for the existing check. A non-account child that ended would hold the queue until something else collects it, and that is probably worth a look. Relying on process groups or sessions instead would not work, because `setsid` puts the helper outside both.

In the test, the up script gains a second background line, `setsid true &`, which exits almost at once. After the sleep's pid shows up, the test polls for up to 150 rounds of 20ms until the service has exactly two children owned by the account. It then expects exactly two, with the message "OpenVPN and the sleep, no zombie". A zombie still reports its parent and uid, so a leftover `true` would make the count three. The bystander and teardown checks stay as they are.

The existing `ChildrenOf` helper, which lists a parent's processes of a given uid along with whether each is stopped, sits below this test. It has to move above it so the test can call it. Its body does not change, and the later tests that use it are unaffected.